The sync engine does not reliably keep the local mail cache matching Gmail. A full sync records the new history id before it has fetched anything, so a failure partway leaves the cache incomplete while later syncs believe it is current. Only the inbox is refreshed, and messages that have left a label stay cached. Retries fetch everything again. Label-only changes trigger full message fetches. Two syncs can run at once, and nothing keeps requests within Gmail's per-user quota. Every sync should converge, keep work already done, and finish a large change without exhausting the quota.

Today `runInitialSync` reads the profile and calls `setHistoryId` straight away, then fetches labels, then loads the first page of INBOX. If a request fails after the history id is stored, the next `syncNow` starts from that id and never fills the gap. `runIncrementalSync` collects every history page before applying anything, which is the right shape. But `applyHistory` fetches a summary for every message named in the history, even when the record was only a label change. A partial failure followed by a retry fetches the same messages again. All of these calls go straight to `GmailAPIClient`, with no pacing. `initialSync` and `syncNow` can also interleave, both fetching and both racing to write the history id.

Pacing first. I want every request to go through a shared pacer with a unit cost per call, taken from one table of Gmail's published costs. Sync traffic runs at background priority; a label load or a search runs at interactive priority, so the user's own actions still get quota. The pacer needs a clock. I pass one into the constructor and fall back to the system clock when none is given, so tests can run the quota on virtual time. `fetchSummaries` has to accept the pacer and a priority, which means the summary-fetch code changes as well. I also add small helpers for the label list and for listing one label, so the cost accounting lives in one place.

For the full sync, I read the profile's history id once and keep it, together with the set of ids already fetched, in a progress record that survives a failure. A retry then skips the profile call and any message fetched before. The history id is written only at the very end. That is safe because everything fetched after that id was read is at least that fresh. Besides INBOX, I refresh every label in `loadedLabels`, sorted so the order is stable. A label that no longer exists at Google is treated as a whole, empty page.

Reconciliation is the subtle part. If a page is not the whole label, it only speaks for dates down to its oldest cached message. A cached message that carries the label, is strictly newer than that cutoff, and is not listed has left the label, so I remove the label from it. A whole page applies no cutoff. After that, a message that carries no loaded label at all is removed from the store. Ids that Google reports as missing are dropped from the page. I still upsert partial results before rethrowing a failure, so the work is not lost.

For history, I pull the change extraction out into a pure function and also record each message's labels after its last change, when the record includes them. If the message is already cached and the labels are known, I relabel it locally at no cost. Only messages new to the cache, or whose change did not give labels, are fetched. Those fetches are remembered per starting history id, and the record is cleared once the new history id is stored. Overlap is handled with an in-flight flag: a request made during a sync sets a pending flag and returns. The running loop then performs one more incremental pass, and it checks after each pass whether the engine still exists.

Tests should run a large mailbox against the fake Google's 2026 quota model on a virtual clock and check that the sync completes. They should check that, for each loaded label, the cached messages within the span of Google's newest page match that page. They should also cover that a failed full sync leaves the history id unset and that its retry does not fetch again, that label-only history costs no message fetches, and that concurrent calls do not overlap.